Scene objects such as the ball reach into the global Game for their textures, camera position and debug flag. That ties drawing to one global game, so an object cannot be drawn or tested apart from it. Drawing and texture setup should take what they need from the caller instead.

Today CBall::SetTexture looks its picture up in Game.textures. CBall::Draw picks its level of detail from the distance between Game.camera.position and the ball. Shoot also calls GetBallsCoords on Game.objects. Pot and table drawing read Game.debug. Every test therefore has to set and reset the global before it can check anything. I am splitting this up. SetTexture will take the texture list as a parameter, and Draw will take a small context that carries the eye position and the debug flag. The game builds that context once per frame through Game.SceneContext(). I would rather hand objects a narrow context than the whole game, because the whole game would bring the coupling back.

The rendering test in this file only needs its call sites updated. It passes Game.textures and Game.SceneContext(). Elsewhere, the benchmark frame loop builds the context once and uses it for every object and for scenery.DrawAll. The ball and scene-object tests will own a local CTextureList and DrawContext. Because the physics sync no longer runs in Shoot, whoever calls Shoot probably needs to sync the scene itself. I still need to check that. Tests should pin down three things: the texture comes from the list that is passed in, a missing picture still raises the same error, and debug drawing follows context.debug.